The store layer still hands out the whole application context, session fields and all. So score storage cannot be used or tested without the board's session state. The store should work on its own narrower context. Writing a score row should take the 练习方式 from its caller and not read it from a session it should not know about.

Today AppContext lives under store, and AppendScoreRow reads the row's practice mode from ctx.session.SessionMode. That ties the store to session state such as SessionPaper and the exam flags, which belong to the board and exam layers. I am moving AppContext up to board and giving the store a StoreContext that holds only dataDir, keys, settings, bank and score. AppendScoreRow then takes the mode as an explicit argument. I prefer this to keeping a thin session struct inside the store, because the mode is the only session value a score row needs.

Every caller now has to pass ctx.session.SessionMode itself: PracticeBoard, ExamResume and the test rigs. Their includes switch to board/AppContext.h. ExamResume saves and restores SessionMode around its AppendScoreRow call inside storeEndedRow, and the value it passes is the one in force at that point. The store tests should build on StoreContext alone, keeping the mode in a member of their own. The progress test here should check that trend rows read back through ReadScoreRows still come out the same, and that the score file's bytes are not changed by the read.